The test programs each reach for the render program, the fail-open shim and the web tests folder through raw path macros that the build defines. These are spread across many test files. I want these locations declared once, in one shared test support place, with names the compiler checks. Moving or renaming a build output should then mean one edit, not a hunt through every file that launches the renderer.

Today `renderDesigns` launches `BRONTEL_RENDER_PATH` directly with the designs, `-o` and the output folder. The same bare macro shows up in the lock, batch, caption-limit, CSS and Qt skin tests. Nothing groups these macros or gives them a type. One test even pastes `BRONTEL_WEB_TESTS_DIR` onto another literal, so it depends on the macro being a string literal. I'll add a shared support header. It holds the program path, the shim path and the web tests folder as named constants in a `test_paths` namespace. Each test includes it and uses those constants. A header of typed constants keeps a single source of truth. It also lets call sites stop caring how the build spells the macro.

The constants are probably plain character pointers, not literals. So the spot that builds the puppeteer-core path has to turn the constant into a `QString` before it appends. The other uses pass straight into `QProcess::start`, `setWorkingDirectory`, `QString::arg`, an environment `insert` and the `run` and `runMeasured` helpers, which still needs a look if implicit ASCII casts are ever turned off. In `renderDesigns` I'll also drop `const` from the returned `out`, so the return can move it instead of copying. The behaviour of the tests should not change. The check is that every suite still finds and runs the renderer, and the CSS skin test still finds its driver or skips.